The window start-up benchmark measures only wall-clock time from launch to the first mapped window. On a busy or shared machine that figure moves with whatever else is running, so a regression in the player's own start-up work is hard to tell from noise. The programs also always start in the same fixed order, so each one always follows the same predecessor, which can bias the comparison. I want a second start-up figure that depends less on machine load: the player's CPU time spent by the moment its window maps, reported beside the bare Qt window's. I also want an order that varies between runs.

Right now TimeToWindow starts a contender, waits on the MapWatch for the first mapped window, takes the elapsed time, ends the process and returns milliseconds, or −1 when no window appears. The main loop goes through the installed contenders in a fixed order, then runs the player once more with the MP3, and keeps the per-name times after the one uncounted warm-up round. The medians go to ReportBeside, and the second-copy exit time is reported after that.

Wall time includes scheduling delays caused by other load, so it is a poor signal when the machine is not idle. CPU time that the process's threads have used by the time the window maps reflects our own work much more directly. I can get it from ThreadsOf(pid), summing each thread's cpuSeconds. I have to read it right after WaitForMap returns and before End, because the process is gone after that. One limit: if this sums only the threads still alive, CPU used by short-lived threads that already exited is probably missed. That is acceptable for a comparison with the bare window, but I should keep it in mind. So TimeToWindow returns a small Timing with both numbers. It fills them only when a window appeared and leaves both at −1 otherwise, so a failed start still gives the same −1 marker for the time.

To vary the order, I turn the run's start list into one vector of starts that includes the player-with-MP3 case, rather than leaving that as a special call after the loop. Each round then rotates the list by one with (i + run + 1) modulo its size. Because run begins at −1, the warm-up round uses the natural order. That round still matters: it is where each program first writes its caches and settings into the new home, and every start in the list still gets exactly one uncounted run before the counted ones. A fixed order with the MP3 start always last would keep a built-in bias, and so would shuffling randomly, which would also make runs hard to compare. Rotation is deterministic, and over the runs every start takes every position. The memory and CPU benchmarks use the same contender-loop pattern, so they should get the same rotation for consistency.

The new figure goes out through Report as window_startup_cpu_to_map, with quillet against bare. I still need to check how MedianOf handles an empty vector or −1 entries. With --only leaving out bare or quillet, the cpu map has no entries for that name, and the output should not turn into nonsense. The same goes for −1 values from failed runs, which sit in both maps.

There is a related gap in the shared helper. With --only quillet, ReportBeside has no other players and currently prints nothing at all, so the player's own start-up time disappears. That helper should print the plain "name value unit" line when there is nothing to put beside it. Its header comment needs updating to say so.

For testing, I want to confirm that each counted run records exactly one time and one CPU entry per start name, and that nothing from the warm-up round is recorded. The rotation must visit every start once per round. A start that never maps a window must give −1 for both figures. The CPU figure for the bare window should come out small and positive, and with only one contender selected, the mapped-time line should still print.